A saved project does not carry the values of a ".spin" model's named parameters, the applied field, the bounds set on named parameters, or the M(H) weight. Reopening such a project loses them, and the restored fit differs from the one saved. The project file should keep these values and restore them on load. Older files that lack them must still open, at zero field and with the values the model's load gives.

The project file's record section holds fitkind, nterms, spin, J, refine flags and steps. The Project struct keeps a RunStateSmall record and ControlsState controls, with nothing that tracks whether named-parameter values came from the file. Named values can only be matched once the model text is parsed, because their slots come from the spin file's parameter names. That means they cannot be read inside readRecord. I will read them in a later step, readNamed, after the model is known. Project then needs a namedSaved flag so the load path can tell whether record.named came from the file or should keep the values the model's load produces. Otherwise an older file would overwrite them with defaults.

The format comment must document named {name: value} and field (Oe), both optional. It must also document lsq_setup's per-name bounds, which are written only when not default, and mh (a weight or "only"). Edge cases: a name the model does not declare is rejected, a non-finite value is rejected, and a field that is negative or non-finite is rejected. Tests should round-trip named values and field, confirm an older file loads with namedSaved false, and confirm unknown names fail with the record.named.<name> path.